The `revisa` command prints each inconsistency it finds, but it does not say where to fix it. Whoever reads the report, or a tool that consumes it, has to work out the window, control and record by hand. Add a `--ubica` option to `revisa`. With it, each finding is followed by three TAB-separated fields: the window, the control and the record where it is corrected. The title line, the exit codes and the read-only behaviour must not change.

Right now `revisa` reads the tables via `Comandos::leeArgumentos`, builds the report `r`, closes the database, prints every line of `r.lineas` and returns 0 or 1 based on `r.sinInconsistencias`, or 2 if the tables cannot be read. It writes nothing. The review already knows each finding, but the command prints only its text. The GUI side is gaining a way to jump to a window, control and record, so the CLI should expose that same location. I strip `--ubica` from the arguments with `removeAll` before `leeArgumentos` sees them. That keeps the existing positional parsing untouched and lets the flag appear anywhere. Building the located lines belongs in the review module, as a `Revision::conLugares(r)` that probably still needs writing there, rather than in this command. That keeps the format in one place. The printing loop just picks `conLugares(r)` or `r.lineas`. The help text is updated to document the flag.

The important edge cases are the title line and findings with no known place. The title must stay identical, with no TAB. A finding without a location still gets three empty fields, so every finding line has exactly three TABs and stays parseable. The exit code must match the output without the flag. The test should run each existing scenario with `--ubica` and check several things: the same code, the same number of lines, an identical first line, each finding line starting with the original text plus a TAB, exactly three TABs per finding line, and an unchanged database fingerprint. A new row, "hallazgo sin lugar" (an absurd `Total_col` in Beca), probably covers the empty-location case.